The GUI test helpers and test files are not formatted consistently. Many lines in the shared helpers, such as OpenLunarSeries and OpenAlignedWindow, run well past the column limit the rest of the code keeps to. Other call sites are wrapped in ways the project's formatter would not produce. This makes the tests harder to read and review, and it causes noisy reflow churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these test sources match the formatter's output. Behaviour must not change at all, because this is a purely cosmetic cleanup.

This helper header holds the fixtures that GUI tests share. OpenLunarSeries builds a PNG series with the sample maker and opens it with a 64 box. OpenAlignedWindow builds a SER, clicks FFTsizeGroup_2 for a 128 box, opens sequence.ser, and then runs the optional afterOpen callback. Several of their lines are too long. These include the OpenLunarSeries signature, the loop that builds frame file names, the RunCommand comparison in OpenAlignedWindow, and the OpenFiles call. Other lines are wrapped by hand in a style the formatter would not choose, such as the parameters of OpenAlignedWindow aligned under the open parenthesis. Nothing is wrong functionally. The only problem is that the layout drifts away from what the formatter produces, so the next person who formats the file ends up committing unrelated whitespace.

I want to run the formatter over the test sources instead of fixing lines by hand. That gives a result that matches the tool exactly and is stable the next time it runs. Wrapping only the worst lines by hand would still leave the files out of step with the formatter. Changing the configuration to allow longer lines would hide the problem rather than fix it. In the OpenAlignedWindow signature the tool prefers to break after the open parenthesis and indent by four, and in long comparisons it prefers to break after the operator. That holds even when the result looks a little odd, like a lone "0)" on its own line. I accept those choices as they are rather than fighting them with manual layout or formatting-off markers.

Callers of these helpers get the same treatment. This includes the SetUp methods of the wavelets and project controller tests, the smooth-warp and align-run tests, and the series maker. Their long OpenAlignedWindow and RunCommand calls, memcmp checks, and for-loop headers get reflowed the same way. Any other test files the formatter touches probably belong in the same pass, so I still need to check what else it reports.

The edge case is making sure nothing beyond whitespace changes. Default arguments must stay, including afterOpen's empty default. String concatenation must stay intact, including the "000"/"00" and "0"/"" frame-number padding. Comments must stay attached to the lines they describe. No new test is needed. What should be pinned down is that the existing suite still builds and passes unchanged, and that running the formatter's check mode on these files reports nothing, so the layout stays put from now on.